The end-to-end setup tests are supposed to keep every shortcut inside the test's own folders. Under Wine, a Quillmark shortcut sometimes still lands on the real Desktop, which Wine links to $HOME. The test fixture points the shell folder registry entries at the test's Desktop, Start Menu and Programs folders, but Wine keeps rebuilding those entries from another place. Tests must never leave files in the user's home directory, and any stray shortcut should make the test fail. After a test, the user's shell folder settings must be exactly what they were before the test started.

At present SetUp writes the test's Desktop, StartMenu and Programs paths under HKCU into the "Shell Folders" key, and only there. Before each write it reads the old string and saves any it finds as a name/folder pair in savedShellFolders_. TearDown deletes the three values and then writes back the saved strings. This keeps values as plain strings. A value that was REG_EXPAND_SZ therefore does not come back exactly as it was. Only names whose old value could be read are written back, and the others are simply deleted.

The leak comes from the way Wine handles "Shell Folders". As far as I understand it, Wine regenerates that key from "User Shell Folders" whenever a program asks the shell for a folder. My override in "Shell Folders" gets overwritten by the real paths, and the installer then drops Quillmark.lnk into $HOME. The fix is to override both keys: "Shell Folders" and "User Shell Folders". I will keep the key names in one array and the value names in another, and loop over both so the six writes stay uniform.

The "User Shell Folders" entries are normally REG_EXPAND_SZ holding %USERPROFILE%-style strings. Saving them through ReadRegString and restoring them with WriteRegString would probably change their type to REG_SZ and leave the user's registry different from before. I will save the raw type and bytes instead, and record when a value is missing so TearDown can delete it rather than invent one. A RawValue type and a ReadRawValue already exist as inline helpers in a test header. I will move them into the registry helper module next to a RestoreRawValue, so both the fixture and that header can use one version. The old inline reader opened the key with KEY_WOW64_32KEY. The shared version will go through the module's ReadValue, and I still need to check that ReadValue opens keys the same way. The header that declares savedShellFolders_ will need a small struct holding key, name and RawValue, and it will need to include the registry header.

The order in TearDown matters. Restoring each saved entry directly replaces the old delete-then-write sequence. Every entry was captured before its write, so absent values are deleted and present ones are restored byte for byte. I will keep savedShellFolders_.clear() at the start of SetUp so a reused fixture does not pile up stale entries. The ProgramFilesDir handling stays as it is.

To catch a future regression, I want a check after the restore. TearDown will ask SHGetFolderPathA for CSIDL_DESKTOPDIRECTORY with SHGFP_TYPE_CURRENT, which now resolves to the user's real Desktop. It will then EXPECT_FALSE that Quillmark.lnk exists there, with a message saying a shortcut escaped to the real Desktop. This needs <shlobj.h>. If the folder lookup fails I will skip the check rather than fail on it. That check pins down the behaviour: no test may leave Quillmark.lnk on the user's Desktop.